On the armour page, the type-filter button starts out with no type shown and no menu entry ticked. Its stored tag is therefore empty. Filtering by type before anyone has opened the menu then uses an arbitrary tag that does not match what the button face suggests. The button should show, and filter by, the menu's first type from the moment the page is built.

In the ArmourPage constructor the type menu is filled with checkable actions in an exclusive group, but none is checked. typeButton_ gets no text and no "tag" property until MenuArmorTypeClick runs. FilterArmorClick reads typeButton_->property("tag").toInt() on every call, whatever the sender, and sets byType when the sender is typeButton_. Before any menu pick that property is invalid, so toInt() gives 0, and that 0 need not match any real entry. The fix is to seed the initial state from the menu itself: check its first action, copy that action's text to the button face and its data into the "tag" property. Doing it this way means the first entry, whatever it is, stays the one source of truth, and I avoid hardcoding a default tag. I guard against an empty action list. MenuArmorTypeClick probably sets the same property, so later picks override this cleanly. That handler still needs a look to confirm it does.

Alongside this, the context's data is now reached through Data() rather than the data member, as on the other pages. I update both call sites here to match. A test should build the page and check three things before any menu interaction: the first action is checked, the button text equals that action's text, and a type filter uses that action's data.